When a download's file name is already in use on disk by a file that no row holds, the row writes into that file anyway. When the name with ".flv" appended is also taken, the row still goes ahead with a name that is held. When the engine renames a task's file during a download, the manager keeps the old path for the row, so later cleanup and resume use the wrong file. A row whose name and ".flv" name are both taken should fail as a file-name clash and leave existing files alone. After a rename, the row's file should be the renamed one.

Today `targetOfRow` starts from the title's local path and loops up to eight times. It stops when the row has its own kept state for the path or when no other row holds it, and otherwise appends ".flv". It only asks `heldByAnotherRow`, so a plain file already on disk with that name never counts as taken. After the loop it assigns `decided = path` unconditionally, so even a name still held after eight suffixes becomes the row's file. An out-of-range row gets `localPathOf({})`, a real path built from an empty title, which callers such as `dropRowFiles` could act on.

I want the rule to match what the header promises. A name is taken when another row holds it or when something exists at that path; I'll use `lstat` so a dangling link counts as well. The row's own kept state wins over "taken", because a file the row partly downloaded is its own. The rule allows the plain name and then the name with one ".flv", and nothing more. If both are taken, `decided` stays empty and the row has no file. I'm not going to keep appending suffixes until a name is free: names like "x.flv.flv" are worse than a clear failure, and the engine's rename path also appends ".flv" only once. An out-of-range row returns empty, and `state` is cleared when there is no target.

An empty target has to be handled by every caller. `startCurrentRow` needs a new `RowStart::nameTaken` result before it touches state or starts a task. `startRowOrNext` turns that into `rowFailed(row, "file-name clash")` and moves on. `dropRowFiles` must return early on an empty target so it never deletes anything under an empty name. Separately, when `onDownloadEvent` accepts a clash by calling `renameTarget(name + ".flv")`, the manager's idea of the row's file is stale. I'll post an update to the window that sets `m_run.currentLocalPath` and `m_rowTargets[currentRow]` to the new path. That callback probably runs on another thread, so the update checks `m_generation` and `m_taskRunning` to skip a task that has already been replaced. It also bounds-checks the row index. The header's `targetOfRow` comment and a read-only `fileOfRow` accessor go with this.

Tests should cover these cases. An unrelated file with the title's name sends the row to "name.flv". If that is also present, the row fails with "file-name clash" and both files stay unchanged. When the row's own kept state matches the existing name, it resumes into that name. A name held by another row in the session counts as taken just like a file on disk. After a rename event, `fileOfRow` reports the ".flv" path. An out-of-range row yields an empty path, and dropping files for a failed clash row deletes nothing.